Under ThreadSanitizer, a timed wait on a Win32-style mutex whose owner died misbehaves. A wait with a finite, nonzero timeout that gets the mutex with EOWNERDEAD leaves TSan's view of the mutex wrong. TSan's timedlock does not record the lock. It also keeps the dead owner attached to the mutex. That produces false reports or confused state in later lock and unlock calls. The current workaround only covers the missing lock record. Abandoned-mutex waits with a timeout should behave under TSan the way trylock and infinite waits already do, so sanitizer runs of the abandonment tests stay clean.

Today the wait path has three branches. An infinite wait goes one way. A zero timeout uses pthread_mutex_trylock. Anything else computes a realtime deadline with RealtimeAfter and calls pthread_mutex_timedlock. When that returns EOWNERDEAD, NoteTimedLockOfAbandoned runs. Under __SANITIZE_THREAD__ it calls __tsan_mutex_pre_lock and post_lock with the try_lock flag so TSan believes the lock is held. That fixes only half the problem. TSan's timedlock interceptor also fails to clear the dead owner it remembers for the mutex, and the annotation interface gives me no way to make it do so. Its trylock interceptor handles both parts correctly.

So rather than adding more annotations, I want the timed case under TSan to be built from trylock. I'll add a TimedLock helper that takes the mutex and the millisecond count and computes the deadline the same way as before. Under TSan it loops. It calls pthread_mutex_trylock, and any result other than EBUSY is returned as-is, which covers 0, EOWNERDEAD and ENOTRECOVERABLE. On EBUSY it compares CLOCK_REALTIME against the deadline. It returns ETIMEDOUT once now is at or past the deadline, and otherwise sleeps one millisecond. Without TSan it stays a plain pthread_mutex_timedlock call. The caller then hands whatever error comes back to Take, as before. The old helper, the tsan_interface.h include and its comment all go away, since nothing else uses them.

Polling gives coarser timing and wastes some CPU. That only happens in sanitizer builds, where accuracy to a millisecond doesn't matter. The trylock comes before the deadline check, so a wait always gets at least one trylock attempt, even if the clock has already passed the deadline. Using the realtime clock matches what timedlock would have done, so both builds share the same timeout behaviour. Under TSan, lock attempts on other threads are separate trylocks. That is probably fine for fairness in tests.

A test should pin down the abandonment case. One thread locks the mutex and exits without releasing it. A wait with a finite timeout must then report abandonment. After that, release and relock must work with no TSan reports. A second wait on a mutex held by a live thread must time out after roughly the requested interval.